The course-info commit endpoint handles its info parameter differently from the other API handlers. It reads into its own fixed buffer, parses the JSON inside the routine that applies course sections, and writes its own failure text and log lines. Missing, oversized or malformed info should be handled, replied to and logged the same way as in the other handlers. Callers and logs would then see one consistent failure format, and the handler would keep room for long course names.

Right now onHandleEvent reads the info into a 2048-byte char array through getInfo and replies "no info" when that returns less than 1. Otherwise it calls applyInfo with the raw string inside gBorcastObj.update. applyInfo parses the JSON itself, so a malformed document throws from deep inside the update. The handler catches it and builds its own "exception: … parse info error" message with a hand-written LOG and replyFail. Other handlers are moving to shared reply helpers that carry a handler site, so this one stands out. I'll have applyInfo take an already parsed JsonDocument, which keeps it about applying sections and not parsing. The handler will take the info into a std::string with an explicit size limit and hand it to the shared parse-info helper. That helper returns an error string, and the update runs in its callback. An empty error means replyOk; anything else goes through replyFailLogged with HANDLER_SITE. I'd rather do this than keep the try/catch, because then parse failures and missing info give the same kind of failure reply as the other handlers. I still need to check how the helper treats exceptions thrown inside the callback.

The limit needs care. The comment says a course's names can take up to 2,047 bytes of info, so I use twice the shared info buffer size. Whether that covers 2,047 bytes depends on kInfoBuffer, which I need to confirm. The missing-info case now falls back to the shared kNoInfo text. The test for applyInfo changes: it builds the document with parse_json first and still checks that each section applies on its own. The expectation that bad JSON throws out of applyInfo goes, since parsing no longer happens there.